Several test support files each carry their own copy of the same POSIX plumbing. There are hand-rolled temporary-directory classes built on mkdtemp, and fork/pipe/exec helpers that launch /usr/bin/python3 to check images against Pillow. The copies drift apart. This imaging helper's python() sends the program over stdin and throws away python's stderr, so a failing check reports only stdout. Scratch-directory cleanup also differs from helper to helper. The tests should share one way to run python and one way to make scratch folders, and a python failure should show python's own error output.

Right now this file's python() does all the process work itself. It opens two pipes, forks, and in the child dup2s them onto stdin and stdout, then execs /usr/bin/python3 with "-". The parent writes the program text into the pipe, closes it, reads stdout to EOF and waitpids. It decodes the exit status with WIFEXITED/WEXITSTATUS. Stderr is never captured, so when the expectation fails, the message carries only whatever python printed to stdout, which is usually nothing useful. The file also defines its own temp_dir, a mkdtemp on "/tmp/platform_imaging_XXXXXX" removed with filesystem::remove_all, and a read_file helper. Other test helpers have near-identical copies of the same code.

The shared test_support library now provides python(), which returns a run_result with status, out and err, and a temp_dir. So I'll make python() here a thin wrapper. It passes the program with "-c" instead of feeding it on stdin, checks EXPECT_EQ(r.status, 0), and attaches r.err to the failure message. I could keep the stdin path and just add stderr capture locally, but that keeps the duplication this cleanup is meant to remove. I also take it that run_result.status is already a plain exit code, so the WIFEXITED decoding can go. I should confirm that the shared helper maps signals and failed execs to nonzero.

Then I drop the local temp_dir constructor and destructor and read_file, along with the headers only they and the old process code needed: sys/wait.h, unistd.h, filesystem, fstream, sstream and stdexcept. That assumes the declarations in imaging_test_support.h go too, or now point at the shared versions. I still need to check every caller of imaging_test::temp_dir and read_file and move them to the shared helpers. One behavioural point is that "-c" puts the whole program on the command line, so very large generated scripts could hit argument-length limits. I expect the programs used here to be small, but that needs a look.

The other helpers move the same way. jgt_test's capture goes away, pillow_read stops writing a script and a report file and parses stdout instead, and the icon and file tests build on the shared temp_dir. The existing imaging tests are the main check: they should pass unchanged. A deliberately broken python program should fail with python's traceback in the message, which is the improvement worth pinning down.